The generated manual pages for tamblor, brimmel and lagwell describe every control but say nothing about the factory presets that ship with each plugin. A reader cannot tell what a preset is meant for, or how it differs from the default settings, without loading it and poking at it. Each page should list its factory presets, with the purpose of each and the parameter values it changes from the defaults, in the same units and wording as the control table. A preset that names an undocumented parameter should be reported the way missing control notes already are.

Today each entry in kPages pairs a plugin's name with its parameter specs and its hand-written notes, and controlTable turns those into a markdown table. When a parameter has no note, it reports the name through the missing out-parameter so the caller can fail. The factory presets live in each plugin's Presets header and never reach the manual, so I need to include those three headers and give each page a way to get at its factoryPresets.

I'll store the factoryPresets callable on the Page struct itself, rather than keeping a separate table keyed by page name, so the three lists can't drift out of step with kPages. The Page definition in Notes.h probably has to gain that member. presetTable then follows the pattern of controlTable. For each preset value it looks up the Note whose name matches the parameter. If none matches, it sets missing and returns an empty string, just as the control table does. I reuse withUnit on the scaled value so presets read the same as the ranges and defaults. Switch parameters come out as on or off, using scaled > 0.5 as the threshold. A preset with no values means it simply is the defaults, and it gets a row saying so rather than an empty cell.

The caller that assembles each page still needs a look, so that the new table is emitted and its missing result is checked like the control table's. A test should check that every factory preset's parameters are covered by notes, that a switch shows on or off, and that an empty value list renders "(the defaults)".